Querying the user objects catalogue fails when an object's creation timestamp is shorter than the expected "YYYY-MM-DD HH:MI:SS" form, as older drivers could store it unchecked. The listing should still appear and show such a timestamp exactly as stored.

In UserObjects, every row builds a stamp from o.created: the first ten characters, a colon, then everything from index 11 on. When created has fewer than 11 characters, substr(11) throws std::out_of_range, so one malformed object breaks the whole catalogue table. Well-formed values turn "YYYY-MM-DD HH:MI:SS" into "YYYY-MM-DD:HH:MI:SS". The two other columns built from created take Text(o.created) directly and never fail.

I only reformat when created is longer than 11 characters; otherwise the stamp is the raw string. A length-11 value would not throw, but it has no time part, so returning it unchanged is the better result. I am not rejecting or padding bad values, because the catalogue should report what is stored rather than invent a time. The fix is one guarded expression plus a comment giving the expected format. A test should cover an empty created, a date-only created, and a normal timestamp: the first two produce a row whose stamp equals created, and the third still gets the colon-joined form.